Callers of a transfer each decide for themselves how it ended by reading the sink's refused and too-big flags, the file sink's write failure and the client's failure, and they check these in different orders. The archive download should get one unambiguous ending from the sink, so it agrees with the other callers and cannot miss or misorder a case.

Today download_archive checks sink.write_failure(), then too_big(), then refused(), and only then the failure that client->get returned. get_bytes and post_json check the client failure first. So when more than one of these holds, the fault each caller reports depends on where it happens to look first. The sink already knows why it stopped, and a client that the sink stopped reports no failure. I want the sink to combine its own stop with the client's answer into a single TransferOutcome that holds exactly one kind. Then every caller switches over the same five kinds, and a missing case is easy to spot.

In download_archive I map complete to carrying on, refused to an http fault with end.status, too_big to a size fault, write_failed to write_error(end.write_error), and broken to a net fault with end.failure.text. After a complete transfer, the meter.complete() size check, the sha256 comparison and the close check still run as before. The header and the other two callers have to move to outcome() as well. A test should pin down each kind against its fault, and check that a refused status is not reported as a network failure.